The stored-procedure code that builds the extraction and execution queries repeats the same optional-filter pattern many times over: when a filter value is given, add " AND some condition" to the SQL and bind the value under a name. The drug extraction, non-drug execution and executed-drug listing each carry their own copy, one of them as a local lambda with a slightly different shape. I want one shared way to add these optional filters, so the procedures read alike and a later fix applies in one place. The queries they produce must stay the same.

In `extract`, after the fixed WHERE clause and `dueDrugLineCondition`, there are five near-identical blocks for stay, long/short flag, category, kind and department. Each checks `isValid()` on a QVariant, appends " AND condition" and adds a (name, value) pair to `binds`. `executeNonDrug` has three more of these for stay, long/short and department. `spBqYpyzzx` already folds the idea into a local `add` lambda, but its condition strings carry their own leading " AND ". So there are two spellings of the same rule. The fix is to move that lambda out into a free function next to `bindIdList` and `bindAll`. It takes the SQL string and bind list by pointer, as `bindIdList` does the bind list. It skips an invalid value, prepends " AND " itself, and appends the bind.

I am keeping the helper narrow. I am not turning it into a query-builder class, because the id-list filter using `bindIdList` (groups) and the class filter in `executeNonDrug` do not fit the single-value shape. The condition text loses its leading " AND ", which makes the call sites shorter and keeps callers from forgetting the connector. The lambda callers have to drop their prefix, or the SQL ends up with " AND  AND ". The bind names stay the same (ZYID, CLBZ, YPLB, TQLB, KS, YFLB).

An invalid QVariant must add nothing, and a valid but zero or empty value must still filter. That matches the existing `isValid()` checks. Tests should extract and execute on the demo hospital with each filter set and unset. They should confirm that the same rows come back as before and that no bind is left unbound when a filter is empty.